The test that checks log-ins on a full disk builds its full disk with a helper that exists only inside this one test file. It mounts a small filled file system over a directory, in a private mount namespace. Other tests that write beside the key also need to see how the code behaves when the disk is full, and today they would have to copy that helper. The full-disk setup should be available to any test, and this file should keep only what its own tests need, while the full-disk test here keeps working as it does now.

Right now `fullDiskOver` sits in this file as a free function. It copies the directory's files aside with `std::filesystem` and calls `unshare(CLONE_NEWNS)`. If that fails, it falls back to a user namespace and writes the uid and gid maps through `std::ofstream`. It then makes the root mount private, mounts a 1m tmpfs over the directory, copies the files back, and writes 4096-byte blocks into a filler file until a write fails. Nothing in it depends on the umpire fixture. It relies only on `testsupport::makeTempDir`, the standard library and system calls, so it belongs with the other test-support helpers rather than here.

I plan to move it as it is into the shared test-support code, probably beside `makeTempDir`, and have the full-disk test here call it from there. I don't want to turn it into a fixture method, because that would tie it to this fixture again. Once the function leaves this file, `<sched.h>`, `<filesystem>` and `<fstream>` are no longer needed here, so they go. `<sys/mount.h>` and the other headers stay for now, but I still need to check whether anything else in this file uses `mount`. The shared support header has to take on those includes and declare the function.

The behaviour has to stay the same. It returns false when no namespace can be created, so callers can skip instead of failing. The namespace change applies to the whole test process and to the programs it starts, which is worth saying in the shared declaration's comment because a caller in another suite inherits that. The test that matters is the existing one, which checks that right and wrong passwords get one answer and that log-ins already made go on. It should still pass, or still skip where namespaces are denied.